Reading from a pseudo-terminal that is being flooded still rests between takes, which caps throughput at roughly 1.3 MB/s. A take that fills most of the terminal's buffer should count as a flood and not rest, while moderate traffic keeps being paced.

Today the pacer stops resting only when the rate since the last take exceeds kMostRestedRate, 2,000,000 bytes per second. A pseudo-terminal holds only about 18 KiB. After a rest, a flood can therefore show at most that much across the rest, which works out to about 1.3 MB/s. The rate test never fires for it, and the rest itself keeps the flood capped. Lowering the rate threshold would not fix this cleanly, because the measured rate depends on the buffer size and the rest period. The size of a take is the direct signal. So I add a separate rule: a take of at least 16 KiB does not rest, whatever the rate.

In the test data, the 1.2 MB/s case now expects 0 in its middle expected column, which I read as the case where the take arriving after a rest carries a rest's worth of bytes. With a 14000 rest that comes to about 16,800 bytes, above 16 KiB, so it is a full take and does not rest. The first and third columns stay at 14000. To keep a case that is still paced, I add a 200 kB/s row. There a rest's worth is far below 16 KiB, so all three columns stay 14000. I should also check that took() applies the new size rule alongside the existing rate rule.